Some assertions in the start-up and main-menu tests run past the project's line-length limit. These include the check on the "database manager not found" notice and the two loops over the six menu titles. This breaks the shared formatting rules, makes diffs and side-by-side reviews harder to read, and gets flagged by the format check. The test lines should be rewrapped to fit the limit, in step with the same cleanup in the rest of the code. Test behaviour and the expected texts must stay exactly the same.

Three spots in this test file are too long. The first is the EXPECT_EQ comparing ui.messages with a QStringList holding the "Az adatbáziskezelöt nem találja.\rA program müködéséhez szükséges." notice. The other two are the range-for loops in the MainMenu tests that iterate over "Felvásárlási jegy", "Östermelö", "Termék", "Bevallás", "Listák" and "Segédlet" and check enabled() for each. None of them is wrong. They only exceed the width the rest of the codebase is being brought to, in the same pass that wraps the matching notice call in startProgram and the title loop in buyerChosen.

The notice is the trickiest case. I could split the literal into adjacent pieces, but I'd rather keep it whole. The test has to match exactly what startProgram passes to ui.notice, and one unbroken string stays easy to search for and compare by eye. So I break after the first argument and let the QStringList go on its own continuation line. For the loops, I break after the colon and indent the braced list of titles under the declaration. The list keeps its order and its contents, so the loops check exactly the same menus as before. I also need to watch the accented characters, because a formatter may count them as bytes rather than columns. The wrapped lines sit inside the limit when counted as columns, though the notice line comes close and would run past it if counted as bytes.

Nothing else in the file needs to change, and no logic moves. I won't add a new test. The proof is that the existing StartUp and MainMenu tests still compile and pass unchanged, and that the format check comes back clean.